The test sources build, but every string written as u"…"_qs now draws deprecation warnings from newer Qt 6 releases. The packaging test alone has dozens of them. These warnings bury real compiler diagnostics. They would also break the build if warnings are treated as errors or deprecated APIs are disabled, and that suffix may be removed from a later Qt. The tests should build cleanly with current Qt, using the supported string-literal form. What each test checks and how it behaves must stay exactly the same.

Right now the packaging test writes almost every QString as a UTF-16 literal with the _qs suffix. That covers the expected file list in expectedEntries, the proxy and display variables in programEnvironment, and the xwininfo arguments and window regular expression in programWindows. It also covers the cpack and dpkg-deb calls in initTestCase, the control-field patterns in control_data, the validator rows in metadata_data, and the Xvfb and application launches in window and keepsRunningOffscreen. The suffix is a global operator that needs no using-declaration, which is why it spread so easily. Newer Qt 6 releases mark it deprecated in favour of the _s operator, which lives in the Qt::StringLiterals namespace.

The fix is mechanical. I bring Qt::StringLiterals into scope once at file level, after the includes, and change each _qs to _s. The result is still a QString built at compile time, so the .arg chains keep working as before. Examples are the icon paths built from IconSizes and AppId, the "^%1$" version pattern, and the "exit %1: %2" messages. Raw literals such as the xwininfo window expression and the maintainer and description patterns take the new suffix the same way. Their contents stay byte for byte identical, so the escaping does not change.

I considered other routes. QStringLiteral is already used here, but only to wrap the build-system macros CPACK_CONFIG, BUILD_CONFIG, CPACK_COMMAND and PROJECT_VERSION, and I leave those as they are. Spreading QStringLiteral over ninety short paths and arguments would make lines like the Xvfb argument list much harder to read. QString::fromLatin1 would add runtime conversion and could not hold the Chinese text the other tests use. Defining a deprecation cut-off to silence the warning only hides the problem until the operator is gone. The _s form keeps the code as short as it is now.

There are a few things I still need to check. The using-directive is file-wide. A project header or test helper that defines its own _s operator could make the calls ambiguous, and I don't expect one, but it needs a quick search. Places that already pass bare u"…" or u'…' literals, such as the join with u", " and the section on u' ', stay untouched because they don't use the deprecated operator. The Qt version the project requires probably also needs a look, to confirm that Qt::StringLiterals exists there at all. If the minimum is older than the release that introduced it, the requirement has to rise.

This isn't confined to one file. The region catalogue test, the startup news test with its PageServer, the HiDPI test and the main form test all use the same suffix. Several of them hold Chinese text or literals built from adjacent string pieces. Each needs the same using-directive and the same renaming, or the warnings only move elsewhere. I'll search the whole tree for any remaining _qs once I'm done.

No new test is needed, since behaviour must not change. The existing suites are the check. The packaging test must still build the package, unpack it and match the same expected entries, control patterns, validators, icon sizes and window outcomes. The others must still compare the same captions, titles and catalogue lines. A build with deprecation warnings turned into errors should then pass, which shows that no deprecated literal is left.